The IPTC store still reads images through an owning EXIF reader via LoadFromImageFile. That reader keeps the store alive across its own re-read with a fragile ownership workaround. The store should only parse an APP13 segment it is handed. Everything that depends on it, including the fuzz harness's seed comments, should describe the JPEG scan as the source of segment bytes.

Today TIPTCdata keeps a TimgData owner pointer. LoadFromImageFile makes the owner read the file again, then parses the owner's IptcSection. Because the owner's read destroys the owner's own IPTC store, a PutBack guard has to pull this store out and put it back. The class is being reduced to IptcData with ParseSegment as its only way to read. It has no owner, no virtual methods, no capacity or growth step, and records held in a plain vector. LoadFromImageFile disappears entirely, and the EXIF report now gets its data from ReadExifFile. I could keep a thin loader wrapper, but that would carry the re-read and ownership coupling along with it.

In this fuzz driver, the only change is the comment on the first seed. It names LoadFromImageFile, which will no longer exist. The seed itself stays as it is: a length word of 0x40 in front of a Photoshop IPTC block, because the scan still hands over the segment with its length word. The other seeds also stay as they are. The fuzz target still needs a check that it calls ParseSegment on IptcData rather than the old class.